Each simulated flash family defines its own option for the per-block read, write or erase time. KB90 has a local blockTimeOption, the NUV EC has a timeOption, and the ITE chip spells out two numberOption rows by hand. These copies are almost identical and can drift apart. They also reach into the target directly instead of going through the ZIV's locked target access. Every family should get these options the same way, with no change to the option names, value ranges or help text users see.

Today the KB90 options file has blockTimeOption, which builds a numberOption with the value name "US" and the range 0 to kLongestBlockTimeUs. It wraps onTarget<Kb90Chip> and a lambda that sets c.flash.times.*time. The NUV file has the same thing, bounded by kLongestTimeUs. ITE inlines the same body twice. The only real differences are the target type, the member that holds the SimFlash, and the upper bound. So I'm putting one template, flashTimeOption<T>, into the shared option header. It takes the key, the help text, the longest value in microseconds, a pointer to the SimFlash member of T, and a pointer to the FlashBlockTimes member. T is deduced from &Kb90Chip::flash, so call sites don't name the type twice. Passing the bound in keeps each family's limit as it is now.

At the same time, onTarget changes from handing out ziv.target<T>() to running the change inside ziv.withTarget<T>. Setup mutations then happen under the ZIV's lock. Tests that held a reference from target<T>() have to take a copy through withTarget instead; the KB90 fixture's chip() and the option tests need that. Tests should check that kb90readus=10 and kb90writeus=20 still land in chip.flash.times, and that the ITE and NUV options still set read, write and, for NUV, erase.